A saved game record loses the time of a turn that is still running. When a game is saved in the middle of a turn, the moves and their times are written, but not how long the current mover has been thinking. Reopening the record therefore cannot restore that clock. The record should be able to carry the running turn's time, written after the moves and before the result, and it should read back exactly as written. Times written anywhere in the record, whether move times, totals or the running time, should stay within the limit the reader accepts, so that every saved record loads again.

Today the writer holds each move's own time and total to 0..RECORD_MAX_SECONDS through clampSeconds. It then prints both with one snprintf in the form "(%2d:%02d/%02d:%02d:%02d)". GameRecord has no field the writer uses for the running turn, and sameGame compares only the headers, the result and the moves. A record saved mid-turn therefore drops that turn's clock, and a round trip cannot notice the loss.

I will write the running time as a comment line of the kind the switch-of-mode line already uses: SWITCH_MARK, then RUNNING_TURN, then FULL_COLON, then "m:ss". It goes after the last move and before the result. The own-time field and this new line share the "m:ss" shape, but the move field is padded and the running line is not. So I am pulling the formatting into one helper, addMinutes, with a padded flag, and letting the minutes grow to as many digits as they need. In place of the local clampSeconds I will call recordSeconds, which is probably the shared clamp the reader and the rules now agree on. That way the writer cannot produce a value the reader rejects. I prefer this to adding a third inline snprintf, because that would let the two "m:ss" forms drift apart. sameGame has to compare runningSeconds too, or a round-trip check would miss a dropped running time.

Edge cases. Negative values and values far past the limit, up to INT_MAX, must be held to 0..RECORD_MAX_SECONDS before they are printed, so the buffer never receives a huge number. The reader side is being changed to cap times at RECORD_MAX_SECONDS and the digit widths at constants such as RECORD_MAX_MINUTE_DIGITS, so the writer's widest output has to fit inside those. A running line followed by another move no longer describes a live turn, and the reader drops it. The writer only ever places it after the last move, so that case never comes from the writer. The result line still needs RESULT_START to be written at all, and it still comes last.

Tests should check that times at and around the limits read back clamped: -1, 0, 59, 60, 3599, 3600, the maximum and the maximum plus one. They should also check that a running time followed by a move reads back as none, that malformed or over-limit times are refused, and that the fullest record stays under RECORD_MAX_FILE_BYTES. The fuzzer should build records that include a fuzzed runningSeconds.